The run tests are built on search and run-control classes that mix the search engine with the window. The window texts they use have numbered names (t1, t19, t44…) that say nothing about their meaning. Two behaviours are not covered by any test.

First, if the user is stopped at a hit and types an invalid regular expression before pressing any skip, the run should refuse with a single message. It should stay on the same hit, and that hit should stay fully editable.

Second, when the same fault hits every matching field, such as an unreadable data-type table, the user should see it once. The run should carry on to a normal finish and count every fault.

Right now the test bench builds a SearchRun from a connection lambda, the headless surface, the tool catalogue and the texts, and then puts a RunControl around it with a lambda that returns the selected table. The engine state and the control layer are both made with the surface and texts passed in, so the test cannot reach the run on its own. The texts are set through fields like t1, t26 and t44. Anyone reading a test has to look up what "t30" means before a status check like "Fertig" makes sense.

I want the engine to be built by a setup object that gets the data folder path and a connection provider, and nothing from the window. The session it owns is what the presenter works on. Another option the code suggests is to keep SearchRun and add the error handling in RunControl. I don't take it, because then whether a skip may move and how faults are counted would still live in the UI layer. The new tests need to ask the session directly for its state and counts, through run.state().RunActive and run.counts().faults. Giving the setup the folder path also lets the session find the system files under the folder, which is how the data-type table gets read. I am renaming the text fields at the same time to findLabel, runCompleteStatus, missingSearchMessage and similar names, so the tests read clearly.

For the invalid pattern, the check has to happen before anything moves, and it has to behave the same for SkipField, SkipRecord and SkipTable. After each attempt there must be exactly one message and the hit position must not change. The interface must not be left locked, the original value on show must be the same as before, and the run must still be waiting at the hit. The last two matter most, since a half-started move could leave the editor cleared or the controls disabled. Once the pattern is fixed back to "apple", SkipField has to move again, which shows that the refusal left nothing stuck.

For the repeated fault, I make the data-type table unreadable by writing junk into sys/dtype.dat. Then every matching field fails its type test. The user should get one message, not one per field. The run should end on its own, not active, with the completion status in the second status slot. That status reads "Fertig " with a trailing space, so the test compares the exact string. The fault count should equal the full number of apple hits for the backend, which proves every field was still tried and counted, not dropped after the first error.

On the record-set side, finding the row identity currently happens lazily inside Update. The session probably needs to know earlier whether a record can be written back. So I am moving that lookup into rowIdentityColumns, which checks that the set is open and caches the result, and Update calls it. A record set without a table name gets an empty identity and no lookup at all. I still need to check that the session treats an empty identity sensibly, rather than as a fault that would add to the count.

The old tests in the file, such as missingSearchRefusesSkips, should run unchanged against the presenter through Start, Continue and the skip methods. I need to confirm the presenter keeps those method names, that the message texts still come from the renamed fields, and that the bench's folder exists before the setup stores its path.